CaptureSession takes care of too much at once. Beyond running the capture, it also sets the parallel port up and puts it back: it holds the ending signals back while the port library is called, arranges for an abandoning signal to restore the port, and puts the port back from a detached thread with a time limit when a read hangs. This port handling should live in one self-contained place, so that the session only asks for the port to be set up and put back, and its behaviour stays as it is today.

Today CaptureSession keeps a PortSetup reference and does three things with it. setUpPort registers the setup with CaptureSignals::restoreOnAbandon and calls setUp while an EndingSignalsHeld guard blocks SIGINT, SIGTERM and SIGHUP. restorePort can stop the reads and wait up to HangNs for the reader. If the reader has finished it restores the port directly. Otherwise it restores from a detached quietThread and flags m_restoreHung. The destructor defers abandon, restores unless m_restoreHung is set, and then clears restoreOnAbandon. That is a self-contained lifecycle tangled into the session, along with helpers such as nap and EndingSignalsHeld.

I am moving all of this into a CapturePort member, m_setUp. It is built from the setup, m_control, the library name and options.portBase(). I could have kept these as private methods, but a separate object can own its own hang flag and do its cleanup in its own destructor. CapturePort::HangNs becomes the value the session's HangNs refers to. Declaration order matters here. m_setUp has to come after m_control so the reference it receives points at a constructed object, and it must not outlive m_control. Since m_setUp is declared before m_reader, it is destroyed after the reader, so its own put-back presumably runs after the session destructor has already joined the keeper thread. The reader-finished check now has to work without m_reader, probably through StreamControl. I still need to check that.

In run, setUpPort becomes m_setUp.setUp() and restorePort(false) becomes m_setUp.putBack(false). A test should check four things: the port is restored exactly once on a normal end; a hung read leaves restore to a background thread bounded by HangNs, with no second restore in the destructor; ending signals stay blocked during setUp; and an abandon signal after setUp still puts the port back.